Building the grouped seat/day pairs in ShowGrid3 zero-fills a buffer that can be very large, and the grouping step then overwrites every slot of it anyway. That first pass is wasted memory traffic on big windows. The buffer should be filled only once.

At present `pairs` is a `std::vector<TSeatDay>`. The code reserves `inWindow` slots, advises large pages on the reserved storage, and then calls `resize(inWindow)`. That resize value-initialises every element, which writes zeros across the whole buffer. The grouping loop then places each pair at `next[...]` slots taken from `start`. Since `inWindow` is `start[nCode]`, each slot gets written once there. The zeroing pass is pure overhead, and it touches all the pages before the real write does. I switch to `std::unique_ptr<TSeatDay[]>` made with plain `new TSeatDay[inWindow]`, which default-initialises and so leaves the elements unwritten. This probably relies on TSeatDay being a trivial type with no default member initialisers, and I should confirm that. The emptiness check becomes `inWindow > 0`. The large-pages advice now points at `pairs.get()`, which is allocated memory even when the count is zero. The same pattern applies to `tests` in TFollowUpTests::Run.

I keep the `inWindow * sizeof` byte count as it is. Any later code that uses vector members on `pairs` must switch to indexing, and I need to check that. A test should build a window spanning several stocks and confirm that ShowGrid3's output matches the earlier output. It should also cover an empty window, where `inWindow` is zero.